Events imported from an exchange file go into the event table exactly as given, so their text fields can hold characters that entry through the event sheet would refuse or change. Imported titles, categories, places, short descriptions and descriptions should meet the same character rules as typed ones. Any complaint should name the field as the sheet labels it and name the event concerned.

Right now EventImport::apply writes Ereignis, Kategorie, Ort, Text and Bemerkung straight from the ExchangeEvent with setAsString. That means none of the character handling that entry does is applied on this path. The predecessor import has the same gap and is getting the same treatment. The entry rule already exists as XmlCharacters::entered, which takes the text, a field label and the event's title, so it can produce a message about that field of that event. My plan is to send every text field through one small lambda that looks up the label with EventTable::fieldLabel. I'm using the shared label helper rather than hard-coding "Beschreibung" and "Kurzbeschreibung" here, because requireMemosFit and applyDisplaySettings are moving to it too. That way the names stay in one place.

The title itself goes through entered with event.ereignis as the context. In that call the context is the raw title, not the cleaned one. I probably need to check what entered does on refusal: whether it throws or drops characters, and whether apply's bool return or the surrounding transaction handles that. The flags and the dates stay as they are. Tests should pin down three things. An imported event carrying a character that entry would refuse must be handled the way typing it would be. The message must use the sheet label for the memo fields. Ordinary text, line ends included, must pass through unchanged.